When a partial-file download keeps failing, the curl downloader's retry trace should say it comes from the worker thread's entry point, `CCurlDownloader::dlThreadFun`. The test should confirm the function name and the exact message, so a loose text match can no longer pass by accident.

Right now `dlThreadFun` only casts its argument and calls `Run()`. The retry loop, including `QLOG(L"CurlDownLoader Code=%d\r\n", code)`, lives in `Run`. Trace lines take the form "(<function>)<NNNN>: <message>", so these retries are probably attributed to `Run`. The test checks the retry lines only with `CountOf(log, "CurlDownLoader Code=18")`, a substring count. That would also count a line like "Code=180", or the same text logged from some other function. I want the retry logging to sit in `dlThreadFun` itself, with `Run` and `SleepUnlessStopping` folded in. A new stop-aware `Raise` wrapper will gate every callback, replacing the scattered `stopping_` checks.

On the test side, I'll add a helper next to `CountOf`. It splits the trace on '\n', finds "(function)<", and compares the text after ">: " for an exact match. I still need to check that the "\r\n" in the QLOG format doesn't leave a '\r' at the end of the line and break that exact match. The test should pin down three things: exactly 5 such lines from `CCurlDownloader::dlThreadFun`, 6 GETs, and a final value of 18 with text "LibCurl".